Two of the hide-at-start routines for background objects, those for B29 and B56, each hand back their collision object (C13 and C14 respectively) using the same steps written out twice. Each one resets the state, places the object where it was used, and, when the world is moving, takes back the step and the picture change it made on that turn. The copies already differ in wording and comments, and they could drift apart in behaviour. I want this give-back done one way, with its reasoning stated once, and each caller saying only where its object goes back to.

Right now HideB29AtItsStart and HideB56AtItsStart each hold a block guarded by the object being in state 5. The block sets state to 1 and sets x and y to a spot worked out from the B object. If t.common.collGate is set, it adds the object's step back onto x and calls StepCyclicBackward on its frame over its frame count. The only difference between the two is the position: xBefore + 29 and b.y - 4 for C13, and b.x - kB56FromC14 and b.y - 4 for C14. The long comment explaining why the drift is undone sits on the C13 copy, and the C14 copy has a shorter version of it.

I'll add a file-local helper in an anonymous namespace. It takes the turn, the CollObj and the target x and y, and does the reset and the drift undo. Each caller keeps its own state == 5 check and computes its own position. The check stays with the caller because it reads naturally next to the object lookup, and some later object may need a different precondition. Passing the target coordinates is better than passing the B object plus an offset, because C13's x comes from xBefore, which is captured before b.x += 60, and not from the current b.x. Passing finished coordinates keeps that subtlety in the caller, where it already lives. The general explanation of the drift moves onto the helper. At each call site I keep only the note about where the object was used.

Order of operations matters. x has to be set before the step is added, and the frame is stepped back only under collGate, so the helper has to keep that exact sequence. Nothing else has to change. HideB31 and HideB59 probably follow their own patterns and deserve a look later. A test should check both B29 and B56 with collGate on and with it off, covering the restored position, the frame, and state 1. It should also confirm that nothing changes when the object is not in state 5.